Parsing a whole book from bytes into a plain list of question records is wasteful. It first builds the compact, byte-holding list that the working state uses, then converts that into the plain list. For a large book both copies exist at once and every record is handled twice. I want that parse to decode records straight into the plain list, with the same results for complete, damaged and overfull books. I also want the memory benchmark to measure a book with realistic text lengths as well as short ones, so the numbers reflect real use.

Today `parsefrom` only accepts a `QuestionList`. It clears the list, reads the header, and reserves room for `bound` records plus their bytes, capped at `mostreserved` (64 MB). It pushes an empty entry for index 0. Then, for each record, it skips over it with a `qbook::Reader` and stores the record's bytes with `appendrecordbytes`, cut short at the end of a damaged file. `parsebook` wants a `QList<QuestionRecord>`, but it builds a temporary `QuestionList`, parses into it, and then assigns it to `questions`. That assignment probably decodes every record, so the compact bytes and the decoded records sit in memory together for the whole book.

I could write a second loop for the plain list, but then the header handling, the reserve cap, the record bound and the 16-bit counter overflow would live in two places and drift apart. Instead I make `parsefrom` a template over the list type. The two steps that differ go behind small overloads. Adding a record keeps the bytes for a `QuestionList` and calls `Reader::readrecord` for a plain list. Reserving passes both the count and the byte estimate to a `QuestionList`, and only the count to a `QList`. `clear` and `emplace_back` already work on both types. `parsebook` then parses directly into its output and returns whether the result was `Parsed::Complete`.

The awkward edge case is a record cut short at the end of the file. The slice handed to `readrecord` is the truncated bytes, so I need to check that `Reader::readrecord` decodes a short slice the same way the old conversion of stored bytes did. Otherwise a damaged book would come back with different partial records. The empty index 0, a zero count, and the overflow after record 32,767 all still run through the shared loop.

Tests should compare `parsebook` against the working-state path on a full book, a truncated book (partial records and a false return) and an empty one. In the benchmark, `makebook` now defaults to the short texts (60 and 20 characters). With its flag set it builds realistic texts of 150 and 25, about 8.5 MB for the largest book. The second load and its printout switch from the short variant to the realistic one, and the labels change to match.